The event vocabulary sits inside the history module. This covers the Event record, how events read in the operator's words, which alarms are active, and the alarm names kept under plant. Code that only shows or passes events, like the fleet view, has to depend on history for them. The wanted outcome is that events live on their own, apart from storage and recording, so that these users need nothing else.

This test helper header holds the receive path, the manual clock and the summary() helper. It includes history/records.h and spells the event type history::Event. The event record, event_words, active_alarms, flag_watch and the alarm names are moving into their own events namespace and folder. Every user has to follow that move, including the fleet details, the link status line, alarm_rows and the tests. I keep history::Recorder, Batch, HistoryWriter and the capture code under history, because they really are storage and recording. Only the vocabulary moves.

In this header the change is mechanical. The include becomes events/records.h, placed first so the include order stays alphabetical. summary() takes and iterates events::Event, and its output format stays the same. I leave no alias in the history namespace. A leftover history::Event would hide any user that was missed, so the compiler should be the check. The existing tests that use summary() should keep passing unchanged. That shows the move altered only names.